When a challenge answer arrives, the check on whether verification is allowed looks only at the sender's name. It should also consider the specific public key that will do the verifying and the sender, so the permission decision matches the key actually used for that peer.

In onAnswer I first match the pending challenge by name and timeout, then look up the key with verifyKeyFor(senderKey), reject if there is no key or the name is our own, and ask verifyAllowed(senderKey). That last call decides on the name string alone, even though the key has already been resolved. If a name can map to a different key over time, or the allowance is meant to be tracked per key and per sender, a name-only decision can drift from the key that crypto::Verify then uses. So I pass the resolved key (*key) and the parsed sender to verifyAllowed.

Calling it after the null check on key keeps the dereference valid. The order stays the same: the null-key check still comes first. verifyAllowed's signature and its other callers probably need updating to match, and I should confirm that `sender` is the parsed sender object in scope here. A test should show that two different keys under one name get separate allowance decisions, and that a missing key still returns early without calling verifyAllowed.